The SysEx import handler in the main window is hard to follow. One large switch over the file's classification mixes the messages for refused files with the full work of importing a single preset or a whole bank. That work sits inside braced case blocks and ends in early returns. I want the handler to read top to bottom: a refused file shows its message and stops, a single preset goes to a slot, and a bank replaces all presets after the user confirms. The messages, the prompt and the order of slices must not change. Small one-line functions should follow the braced layout used elsewhere.

Today `OnImportSysEx` reads the file with `readSyxFile` and switches on `file.status`. Five cases each call `ShowError` with their own text and return: CannotOpen, ShortRead, NotSysEx, WrongFormat and NotValid. The SinglePreset case picks a target from `SelectedSlot` and ends in `ApplyDeviceMessage`. The Bank case asks before replacing a non-empty bank, takes an `IncomingHold`, and feeds each `kPresetFileLength` slice of the `kBankFileLength` buffer to `ApplyDeviceMessage`. The real work is nested two levels deep inside case blocks, and every path leaves through an early return. That is why the function is hard to scan.

I'll move the mapping from refusal status to message text into a small function in the anonymous namespace. It returns the message, or null for SinglePreset and Bank. I'm keeping a switch with no default inside it, rather than a lookup table or a default branch. That way, if someone adds a new enumerator to `SyxFile::Status`, the compiler can still warn that it is unhandled. The handler then shows the refusal and returns if there is one. Next it handles SinglePreset in its own `if`. Whatever remains falls through to the bank path at the top level of the function. With the current enumerators this behaves exactly like the switch. The catch is that a future accepted status would land in the bank path silently. The no-default switch in the helper is the place where that would surface, so I'll accept that trade.

In the bank loop I'll name the slice start once, rather than computing two casts in the middle of the constructor call. I'll also add a comment on why the slices are not checked here. The classification test `BankWithForeignSlice` expects a file with a foreign maker byte inside one slice to still count as Bank. So judging each dump is left to `ApplyDeviceMessage`, the single way into the bank, and the importer should not second-guess it. The texts and the yes/no prompt stay word for word.

Alongside this, one-line function bodies such as `SetFileChooser` get expanded to the braced layout, and a few alignment-only touches go in elsewhere. None of that changes behaviour.

A test should pin down four things:
- Each refusal status produces exactly its current message, and the bank stays untouched.
- A single preset goes to the selected slot when there is one.
- A bank with presets already present asks first, and declining leaves everything as it was.
- An accepted bank delivers every 70-byte dump in file order, including one with a foreign slice, so the bank path decides what to do with it.